The shell completion has its own private rule for which words are link options whose value comes in the next word. The command-line parser needs the same answer, for instance to say that `--tcp` needs HOST[:PORT] after it. The two should share one rule so they cannot drift apart.

Today `completions` relies on a local `valued_option`. It accepts only words that start with "--" and contain no '='. It then looks through `LinkOptions::options()` for an option with a non-empty value name whose names include the word after its dashes, and returns that name. The clearer one-line usage errors I want (an option given without its value, a command's option given before the command) probably need the same test in the parser. A second copy there would be the second place to keep in step whenever a link option is added. So I put the rule on `LinkOptions` as `value_follows` and have completion call it.

The return type stays `std::optional<QString>` holding the bare name. That keeps the `option == "serial"` branch and the `i + 2 == words.size()` check working unchanged. The edge cases must keep their meaning. "--tcp=host" carries its own value, so the next word is not a value. A flag with an empty value name consumes nothing. Tests should pin down that completing after `--serial` still offers serial ports, and that a lone `--tcp` gives the one-line "needs HOST[:PORT]" error.